Selections whose SQL nests deeply can still reach the database and fail. The pushdown counts depth in formula-language terms, but some functions are written as more than one call, for example Trim as LTRIM(RTRIM(x)), and a named formula adds its own parentheses. So the written clause can nest past the bound. Such parts should be evaluated per row instead, so deep selections return the same rows the evaluator alone would.

Today `fitting` gives up a translated part only when its text is longer than `m_room`. Depth is otherwise counted by nodes (the `DepthCount` machinery), and that count drifts from what the database parser sees: one Trim node writes two opening parentheses, and a formula reference is wrapped in parentheses of its own. A selection of Trim calls, or of formulas calling formulas, can therefore pass the node-depth check and still send a clause that nests too deep. The database parser probably stops at around 30 levels. My fix is to measure the written SQL itself in `fitting`, since every translated node already passes through it as it is built. It gets a small scanner that tracks the deepest parenthesis level and rejects the part when that is over `MaxSqlDepth`. The scanner has to skip parentheses inside quoted text ('…'), quoted names ("…") and bracketed names ([…]), or a literal like '((((' would count. A doubled apostrophe inside a literal just closes and reopens the quote, which comes out the same.

I'm keeping the node-depth check, because the header comment should still say that a formula nesting too deep is evaluated per row whatever it writes. That comment also needs to describe depth as written, with Trim opening two levels. The test should run many shapes nested 16 to 40 levels (Trim, UCase(Trim, TrimLeft, Mid, NOT, and chains of named formulas), in a main report and in a sub-report. Each one must select the same rows as the evaluator does alone.